When the Bluetooth chip is slow, the service mixes up its answers. Lines sent without waiting for a reply, such as the "AT+UART4=NO" lines sent before entering pass-through or the extra copies of the version question, get their "OK"/"ERR" late. That late answer then arrives while the service waits on the next line, for example the role or channel line, and is taken as that line's answer. A chip that answers everything about 400 ms late can make a good line look refused. Each line should be judged only by its own answer, even while a main board streams frames around it.

Today exchangeAtLine clears the port's input, writes the line, and collects until the chip's text (chipText, which leaves out the main board's frames) contains "OK" or "ERR", or the window ends. askVersion also clears the input before writing "AT+VER?" copies times in one write. The clear only drops what has already arrived. When the chip answers the earlier unawaited lines after the clear, those answers land in the new line's collection, and the first "ERR" from an "AT+UART4=NO" refusal ends the role line's wait before its own "OK" comes. The test row "frames hold ERR, the chip answers everything 400 ms late" describes this case.

Waiting longer or waiting for silence before writing will not work. A streaming board is never silent, and a slow chip can be late by any amount. What I can use is that the chip answers in order. If I know how many answers are still owed on the port, the first that many ended answers in any collection belong to earlier lines. So I add a small per-port record, OwedAnswers: a count plus a QElapsedTimer started when the last owing line was written. Once kForgottenAfterMs has passed since then, count() returns zero, so a board that never answers cannot hold the count up forever. add() builds on count(), which means an expired count is dropped rather than added to. settle() and add() clamp at zero.

Before an awaited line, readOutBeforeLine replaces the clear. With nothing owed, or no record given, it still clears exactly as before. Otherwise it drains what the port and the system hold, up to kMostCollected, and counts off the answers that ended (endedAnswers on chipText). If answers are still owed, it keeps the bytes after the last newline, because an owed answer may be partly received, and starts the collection with them. The until predicate then judges only textAfterAnswers(…, owedBefore). After collecting, ownText counts off the owed answers and returns the line's own text. If that text has no "OK" or "ERR", the line now owes its answer. I need to check that textAfterAnswers and endedAnswers count exactly the way this relies on.

For askVersion, the kept bytes seed the collection only after the write succeeds. Once it is collected, if the chip answered at least one copy, the copies it has not answered yet owe theirs. A chip that answered none owes nothing, because that is probably a chip that does not speak at all, and adding debt there would only hide later answers for three seconds. The new owed parameter defaults to nullptr, so every other caller keeps the clear-based behaviour.

The service has to use the same path too. exchangeOnConnection and sendSerialText should read out instead of clearing and return ownText. sendAtLineLogged should pass owedAnswers() only for the connection port, since a receiver's own port owes nothing. The free-text log should show the answer rather than the raw received bytes. I still have to check where the "AT+UART4=NO" lines add their five owed answers, and that the record is cleared when the connection closes.

Tests should cover these cases. A chip 400 ms late still gets the channel or role line written. Frames carrying "OK" or "ERR" bytes end no wait. The new "held" rows, where the glove's thread stalls 300–600 ms, must still give the right verdict. Owed answers should also be forgotten after the time limit, so a board that never answers does not cause later answers to be skipped indefinitely.